When two edits of the same FLAC file run at once, one of them can silently undo the other. Each run reads the file as it was, builds its own new version, and puts it in place. Whichever finishes last wins, and the other run's tag change is gone. This happens, for example, when a second run is waiting on a slow tag source while the first commits. A second rewrite of a file should wait until the first is done and then work from the first run's result, so that both updates end up in the file.

Today `FlacChain::read` just `fopen`s the path and parses the metadata. The write that follows either patches the head in place or goes through a `FileReplacement` that renames a checked temporary over the file. Nothing orders two processes working on one file. Suppose a second run reads the song while another run is still between its read and its commit. The second run's image is based on the old bytes, and its commit throws away whatever the first one committed. The cause is simply that the window from read to commit is unguarded.

I want a lock held from before the read until the rewrite is committed, taken in `FlacChain::read` and kept for the chain's lifetime. The MP4 tool's entry point takes it on its input as well. I am choosing `flock` on the file itself over a separate lock file, because a lock file would have to be created next to user files and cleaned up. One catch is that the holder finishes by renaming a new inode into place. A waiter that has just been granted the lock on the old inode is then holding a lock on a file nobody will see again. So after the lock is granted I `stat` the path, compare device and inode with the descriptor, and if they differ I close and try again on whatever the name now points to, up to `kLockAttempts` times. The second catch is that `flock` locks are per open description, so a process that locks one file twice through two opens would wait on itself forever. A small in-process table keyed by device and inode, with a count, hands out a repeated lock at once. Anything that cannot be opened, or is not a regular file, is read unlocked as before.

Other edge cases: `EINTR` while waiting just retries the `flock`. A `flock` that fails for another reason gives up and reads unlocked rather than refusing the edit. Should other tools that rewrite user files exist, they probably want the same treatment, and that still needs a look.

The test has to prove the ordering, not just that the lock exists. It holds the lock on the song itself, with `RewriteLock` under the test's own process, and starts VornFlac importing tags from a FIFO. I open the FIFO read-write so the program's open does not block and I can feed it later. While still holding the lock, it waits until the program is either blocked on the lock, seen as a "->" waiter line for its pid in /proc/locks, or already has the FIFO open. It accepts either so that a missing lock shows up as a lost B=2 rather than a hang. Then, still holding the lock, it commits a version of the song carrying B=2 through `FileReplacement`, which swaps the inode, and only then releases.

After release, the program must notice the replaced inode, lock the new file, read it, and only then open the FIFO. The test feeds "A=1\n" and expects exit status 0 and a result with both B=2 and A=1. One detail in `hasOpen` matters: the forked child carries the test's descriptors, including the FIFO, before it execs. So I check that /proc/pid/exe is `VORNFLAC` before trusting the fd list.